The game offers no way to ask for a clearer look. The day, map and score lines sit straight on the picture, and the keyboard focus ring is thin, so players with low vision struggle to read them or to see where focus is. I want a high-contrast mode that can be chosen at start and remembered in zeru.conf. I also want the help output to list the letter keys for the main buttons and the pause key, so keyboard players can find them without guessing.

Command-line switches live in the kSwitches table. Each row pairs a name with a lambda that sets one field of DisplayOverrides, and because the arguments are read in order, the later of two conflicting switches counts. The help text documents these switches, the keys and buttons, and the remembered settings in zeru.conf. Right now it covers scale, full screen and calm title. DisplayOverrides is getting an optional highContrast that appliedTo copies into DisplayOptions, and the config reader is getting a high-contrast key. So this file needs a switch that sets that override, plus help text that tells users it exists.

I add "--high-contrast" as one more row in kSwitches rather than parsing it specially. A row keeps it inside the same "later counts" rule as the other switches and needs no extra code path. The help line says plainly what changes: solid backings behind the day, map and score lines, and a focus ring two pixels wide. In the Files section I name high-contrast= next to the other [display] keys. I also add A, M, S and R for 冒険！！！, 魔法で回復！！！, the shop or training button, and ＲｅＳＴＡＲＴ !!!, plus P for pause, to the keys list. These keys probably come from a new key handler that RunGame sets up. The help must say that the letters do nothing while the record name is being typed, so players aren't surprised when typing "a" there doesn't start an adventure.

Tests should check that "--high-contrast" leaves highContrast set to true in the overrides and that appliedTo then overrides a false value read from the file. They should also check that the help output contains the new switch line, the letter keys and the high-contrast= key.